The DLNA panel's seek slider often never gets a maximum. Today it takes the video's length from a position answer only when the renderer names our cast address as the current track. Some renderers leave the track address empty, and others report it under a different name after accepting ours, so their answers are ignored and the slider stays at zero. The slider should follow the renderer's reported length in those cases too. Only an answer that names some other video, given before the renderer has accepted our address, should still be ignored, so a stale previous video's length never shows.

Right now the controller decides whether a GetPositionInfo answer describes our video by comparing its track URI with castUrl(). The answer must match exactly before the duration becomes the progress bar's maximum. The time and duration labels, and the bar's value, follow every poll whatever the track is called. The maximum does not. The current test pins this: an unnamed track leaves the maximum at 0, and a track named as the previous video leaves it where it was. The only answers that count are those that repeat our address.

That rule is stricter than it needs to be. The case it guards against is a renderer that still answers for the video it played before it takes our address. Once the renderer has accepted our SetAVTransportURI, whatever it reports as the current track is ours, whether it leaves the name empty or rewrites it. And an empty name never points at some other video, so it should count even before the renderer takes the address.

The session already tracks the play URL and the start sequence, so it is the natural place to record that the renderer has answered SetAVTransportURI for the current play URL since the latest start(). The header gains taken_play_url() for that: it is empty until the answer arrives and is reset by each new start. The controller can then accept a duration when the taken URL equals our cast URL, or when the track is ours or unnamed. It rejects only a differently named track while the address is not yet taken.

I considered dropping the check and accepting every answer. That brings back the stale-length problem when a renderer refuses or has not yet taken the address. I also considered accepting empty names alone, but that still loses renderers that rename the track. A fault reply to SetAVTransportURI, such as 716 "Resource not found", must not count as taken, and I need to check that the session records the URL only on a successful reply. A new start must clear the record, so a second cast does not inherit the first one's acceptance.

Some behaviour should stay as it is. Unparseable times ("bad") keep the last maximum and put the value and labels at zero. A renderer that learns the length as it plays is still followed. A zero duration before anything else leaves the maximum at 0.

The test becomes two cases, each with a fresh PanelStage. In the "address taken" case, an unnamed track sets the maximum to 3600, and a later track named as the previous video still updates it to 5500, because the renderer has taken our address. In the "address refused" case, SetAVTransportURI answers with the 716 fault. The previous video's answer is then ignored for the maximum. An unnamed answer sets it to 600, our own address sets it to 1200, and a later previous-video answer leaves it at 1200 while the value still follows to 721.